Pressing help a second time on a control can misbehave or crash. This happens when the help window runs scripts that give the control a different help text while the window is still using it. The help window should always get a stable copy of the help file name that was current when the user asked for help, so that script activity cannot change it.

In OnHelp, when kind is kInputSecondPress and the control's help text is not empty, HelpRequestHook is called with control.HelpText() passed straight through. What HelpText returns is probably a reference or view into the control's own storage. The hook opens a help window, and that window can run scripts. If one of those scripts assigns the control a new help text, the storage behind the argument is replaced while the hook still holds it, so the hook may read freed or changed memory.

The simplest fix is to copy the text into a local std::string before calling the hook, and to add the string include. A copy decouples the hook from any reentrant change. Redesigning how HelpText returns its value would touch every caller. The help number is probably a plain value, so it needs no such care. The answer of -1 and the empty-text check stay as they are. A test should install a hook that changes the control's help text during the call, and check that the hook still sees the original file name intact.